Editing a shape's vertices needs a small on-screen mark at each vertex that the user can see and grab. Today nothing provides this. The mark should always look the same size, about four pixels around its point at whatever zoom the active view has. It should respond to clicks inside that area, repaint only its own small region, and never become an object on the page.

I am adding a new tracker, GvVertexTracker, with SetPosition, GetHandleRect, HitTest and Invalidate. Its size has to come from the active view's mapping at the moment it is asked, not from a size fixed in page units. That way the mark keeps its on-screen size when the view's zoom changes, with no need to rebuild it. It should never be added to the model's database. It is view-only feedback, like the other trackers, and adding it would dirty the document and make it selectable. HitTest should use the same half-open convention as the rect. With the fake view at ten units a pixel and the point at 3000,2000, the rect is 2960,1960 to 3040,2040. The left edge counts as a hit and the right edge does not. Invalidate should convert the rect to view pixels and add a one-pixel margin, giving 295,195 to 305,205, so antialiased edges are repainted too.

The test needs to pin down several things. It checks the rect at the fake view's scale and hit testing on both edges. It checks that the database stays empty and that exactly one rectangle, in pixels, is invalidated. It then swaps the view's mapping to GkMapping::ForPage(96, 1.5) and checks that the rect grows to 2929,1929 to 3071,2071 without the mark being touched. Finally it clears the active view so later tests are not affected. I still need to check what the tracker should do when there is no active view at all.